When a save is killed halfway, the file being saved may be left with only part of its content. The copy of what it held before is kept on disk, but nobody is told. At startup, the app should tell the user that such copies exist and where they are, so they can check the damaged file and restore it.

Today SaveBackup keeps a copy of the target's old content while a save runs, and it can restore or discard that copy. If the process dies mid-save, the copy stays in the backup folder and nothing ever mentions it. I can't restore these copies automatically. A copy doesn't say which file it belongs to, and that file may have changed since, so only the user can decide. The right move is to list the copies once the main frame is up, right after showMaximized in InitInstance, and show a single warning box with their paths converted by LocalPath::ForDisplay.

The hard case is a save that is still running, in this process or another one. Its copy must not be reported. A save in progress holds a lock on its copy, so Leftovers only counts regular files on which a non-blocking shared flock succeeds. It opens them with O_NOFOLLOW and O_NONBLOCK and sorts the result. A missing folder just means there is nothing to report. Tests should cover three cases: a locked copy is skipped, an unlocked one is listed, and an empty or absent folder produces no dialog.